The simulated servo trainer accepts id=ZP2290-8E but serves it exactly like the other models: it only knows the segment download. The real C28xx-based unit takes its firmware through the C28xx program download, so an update of that model cannot be exercised end to end against the simulator. The simulator should serve that download for the ZP2290-8E and record it. A program download cut off midway should end as incomplete.

A few loose ends on the link should also be tidied. Opening or closing the link should start afresh. A frame longer than 8 bytes should be refused with a violation.

Right now `ServeOwnCommand` goes straight to its switch for every model. The `m_model` string only changes what the identity reports, so a ZP2290-8E host that sends the single-byte 1E start gets nothing sensible back. I plan to gate the C28xx command handling on `m_model == kProgramModel` ahead of the switch. If `ServeProgramCommand` claims the byte, I return early; otherwise the byte falls through to the usual commands. That keeps the switch, status and link commands working on that model. The program handling itself goes in a separate source next to this one, with an `m_program` optional that tracks the download under way. A download can be cut off by the host disconnecting. That shows up as an exception out of the base `RunProgram`, so I override `RunProgram`, catch everything, call `EndProgramIncomplete` so the transcript says the download was lost, and rethrow. Swallowing the exception would hide the disconnect from the base class, so I rethrow.

On the link, kOpenLink and kCloseLink currently only flip `m_linkOpen`. Frames nobody fetched stay in `m_fromDrive`, and a half-done drive transfer lingers into the next session. Under the state lock I also clear `m_fromDrive` and call `m_drive.ForgetTransfer()`. Then I call `AfterDriveLocked` so the drive's events and record follow the reset. `SendFrame` refuses only when the link is closed. I extend it to refuse `frame.Length > 8` too, with a message that names the length when the link is open and keeps the old "C1 first" text when it is closed. `SendChannel` should take its channel by const reference, so the copy is made from the member under the lock rather than at the call.

Tests should cover several things. The first command of a download must follow the entry id: 1E for ZP2290-8E, including a lowercase id, and 1F for ZQ3351-9F. An end-to-end update of ZP2290-8E with a C28xx demo image must succeed and be recorded as "download program". Refusal through refuse_ack must also be pinned down.